When one PassCounts object is reused for a second settling with new release dates, its counts can come out stale. It keeps what it learned about each bank's list from the first settling, and it can also mishandle a response-time change reported before the first question. Each settling should give the same counts as computeA, so that one object can safely serve a whole run.

Right now each bank's Reach is built lazily in reach() and marked with its own built flag, and nothing ever clears that flag. Once begin() hands over a new OverlapIndex, the old finish, blockFinish, entriesFrom, entryAt and idle vectors stay in use. That is the staleness. On top of this, banksFrom and banksOf are filled once in the constructor from getVecMemDemand. They are a second map of node to banks that has to agree with the lists, and it goes stale too. I will override forgetLists so it calls SlotSweep::forgetLists and clears one object-wide built flag. I still need to check that begin() reaches forgetLists. Then I will build every bank at once on the first question, and replace the per-bank per-node tables with one placesFrom offset array over Place records holding release, position and bank. That drops the constructor pass and the n+1 offsets kept per bank.

There are edge cases. changed() must return early while nothing is built, because build() reads the current response times anyway, so a change reported before the first question is already covered. idle has to be cleared on rebuild, and reaches must be resized to lists.size(). The test should run two settlings on one object, sometimes with a change before the first question, and compare against computeA, including windows of length 0.